The viewer can only show its built-in demo scenes. I can't point it at a scene file I've written. I want an Open Scene command on Ctrl+O that asks for a scene file and shows it. The window title and status pane should name the file. A broken file should give one clear message box, and the scene already on show should stay.

Today everything that needs to know the current scene reads settings().sceneId and asks findDemoScene. That covers the scene pane, the photon pane's GI/Caustics label, the default picture name, and sceneHasGi/sceneHasCaustics. So a scene that isn't a demo has nowhere to live. I'm routing all of those through a currentDescriptor() instead, so a file scene can supply its own menu name, cli name and photon options. The default picture name keeps only the file's base name and falls back to "picture". MainFrame gets a chooseSceneFile() that runs a non-native QFileDialog for existing files, remembers the folder it was used in, and returns an empty string when cancelled. Picking a demo scene afterwards has to drop any pending file scene in selectScene. The command-cycling test must skip Open Scene because it opens a modal dialog.

The new test should pin down several things. The shortcut is Ctrl+O. After opening good.json, the window title is "LUMO: Every shape (good.json)" and the scene pane reads "good.json". The program's scene eventually gets that title, which I poll with QTRY because it is taken on a later frame. Then I open bad/wrong_type.json. I expect exactly one message box naming the file and the failing field. The title should be unchanged, and after the next frame the scene pointer should still be the same object.